The helper that re-runs a test as an unprivileged user should override only what that test binary needs: HOME and the XDG config and data folders pointing nowhere. Today the whole launch, setpriv included, gets a doctored environment, and the cache folder is overridden too.

Right now ComoUsuarioSinPrivilegios copies the system environment, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to /nonexistent, and hands that to the QProcess. That environment belongs to setpriv itself, not only to the re-run test binary. I would rather apply the overrides at the last step, by running "env" with the assignments after setpriv's "--". Then setpriv starts with the normal environment, and only the child test sees the changes. This also keeps the QProcess setup smaller, with no setProcessEnvironment call. I am dropping XDG_CACHE_HOME. My guess is that a missing cache folder mostly makes libraries print warnings into the merged output the verdict is read from, while config and data are what the tests rely on being absent. That guess still needs a check.

There are edge cases. "env" is looked up on PATH after privileges drop, so nobody must be able to run it, which is probably fine. Everything else in the environment is still inherited. A root-run test should confirm the child still sees HOME and both XDG folders as /nonexistent and still produces a clean verdict.